Controls in the dialog templates, the pages' message maps and the tests are named only by bare numbers such as 1001, 1019 or 1050. Nothing tells a reader which control a number means. The same number also means different controls in different dialogs: 1001 is the path line on the main window but a dump button on the header page. That makes mistakes easy and hard to spot. Every control should have a readable name, defined once next to the other resource ids. The templates, handlers and tests should use those names, and no control number should appear anywhere else.

Today the resource id header names only the dialog templates, the icon, the about bitmap and the hand cursor, through the ResourceId enum. Every control inside those templates is a literal. The main template builds its open button as Button(1000, …) and its path line as a static with id 1001. CPeInfoPage wires its dump buttons with ON_BN_CLICKED(1050, …), ON_BN_CLICKED(1001, …) and so on. The tests read fields through calls like Field(1019) and walk a hand-written list of twenty numbers to find filled value fields. One number stands for different things depending on the dialog, and nothing ties the uses together.

I'll add a second enum, ControlId, to the same header and group it by the dialog that owns each control. The values stay exactly what the templates use now, so behaviour doesn't change. An enum is the right tool because it doesn't object to duplicate values, and the reuse is real: 1001 through 1003 are the path, tab and status controls on IDD_MAIN and also three of the header page's dump buttons. 1020 is both IDC_SIZE_OF_IMAGE and IDC_SECTION_LIST. 1025 and 1026 are the checksum and base-of-data fields on the header page and the RVA and FOA edits on the directory page. I won't renumber anything to make ids unique across the program. That would touch every template for no gain, since Windows only needs uniqueness within one dialog. The header comment will say exactly that, so nobody later "fixes" a duplicate. Within each dialog I still need to check by hand that no two names collide, for example that IDC_MD5 at 1019 sits in the gap in the header page's field range.

The OK button is id 1 on the main window, and the framework closes a dialog with it. I'll keep it out of ControlId and let the template code name it on its own, next to the other template constants. That way the enum holds only ids this project chooses.

With names in place, the rest is a sweep. The templates, the pages' message maps and the tests all switch to the names. On the header page, the ClearFields and ShowHeaders pair will map each header field to its value control through a table indexed by HeaderFieldName. That order isn't numeric: the file alignment field comes after image base in the field order but has a lower id. A static_assert that the table is as long as HeaderFieldName::kBaseOfData plus one will catch a field added without a control. The other pages (section, data directory, import, export, about, add-section, memory) probably have the same literals in their templates and handlers, and I still need to go through each of them.

The tests move to the names too. FilledFields currently relies on its literal list being in id order, but a list written by names in field order won't be. So it should sort its result, and expected lists should go through the same Sorted helper, so comparisons don't depend on how the list is written.

The tests need to pin down that nothing shifted. Loading each kind of file should still fill the same value fields with the same text. Each dump button should still open a dump window with the right rows. The MD5 line should still appear under IDC_MD5, and the main window should still start with an empty path under IDC_PATH. If any name were bound to the wrong number, one of these would read the wrong control and fail.